Some source files no longer match the project's configured formatter. Some statements wrap where they would fit on one line, and others run past the column limit. Bring these files back in line with the formatter so format checks pass and later changes carry no reformatting noise.

In the label-reading lambda inside selectAgents, the assignment of failure from util::Wrap is broken across two lines even though it fits on one. Right after it, the statement that moves the label set into c.agent.labels when the match is Yes and selection.wantLabels is set runs past the column limit on a single line. The same drift shows up elsewhere: the unreadable helper's nested util::Error::New call and the resolveCredentials parameter list are wrapped differently from what the formatter now produces. These spots were probably edited by hand, or before the current formatter settings.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the format check expects. Nothing about behaviour should change. The Wrap arguments, the unbraced single-statement if and the early returns all stay the same. Existing tests should pass untouched, and the format check is the real guard.